When the updater launches a downloaded installer on Windows, it passes only the program and its arguments. There is no way to supply the Windows-specific launch parameters the update plan may carry, so some installers may not start as intended. The installer should launch with everything the plan specifies.

Today `installeer_update` writes the installer to the temporary map and then calls `app.platform.start_losgekoppeld(plan->programma, plan->argumenten)`. If either the write or the launch fails, it removes the map and returns false. The plan also has a `windows_parameters` field, and this call never uses it. The platform layer is moving toward passing single option objects, as `bouw` now does with `appgegevens`. So I will switch the detached start to take one braced aggregate of programma, argumenten and windows_parameters instead of adding a third positional argument.

The platform's `start_losgekoppeld` signature and the struct it takes probably need changing alongside this. Its other callers and the non-Windows implementations, which should probably ignore the Windows field, still need a look. The failure path stays as it is, including the cleanup with `remove_all`. A test should check that a fake platform receives all three fields from the plan. It should also check that a failed launch still removes the map and returns false.